When several puzzle sets are made one after another from the same source, they tend to reuse many of the same answers. Each new set should steer away from answers already used in earlier sets of that source, so successive sets feel distinct.

Today MakeOptions holds two ways to shape word choice. The avoid list names words never to propose. The seen map counts how many puzzles, or sets already made, hold each upper-case word, so the search uses those words sparingly. Neither of them says "this word was an answer in another set from this same source," and that is why consecutive sets end up sharing answers. Adding those answers to avoid would be too strict, because with a small source it could leave no complete set. Folding them into seen would blur two meanings, since seen is a count drawn from other puzzles or sets already made. I will add a separate set of earlier answers, stored as upper-case letters, and the search will treat them the way it treats rare words: allowed, but not favoured.

The search code and the callers that build one set after another still need a look. Callers must fill this set and normalise it to upper case. Otherwise a case mismatch will silently make it do nothing. The polish phase trades answers for more common ones, so it probably also has to stop treating earlier answers as common. A test should check that two sets made in a row from the same source share fewer answers than they would with the set left empty. It should also check that a complete set is still found when every candidate word is an earlier answer.